When a file the sender had lost comes back and is sent again, the receiver should stop listing it as unavailable as soon as the first piece arrives. It should not wait until the whole file is in. Otherwise the user keeps seeing "unavailable" for a file that is already arriving.

The test BytesTheSenderLostAreSaidOnBothSidesNotAwaited restores the file on a_ and then calls resend_media once. After that it checks that b_ has the full content, that the file is no longer listed as "unavailable", and that both sides list it as "done". So it only looks at the end state. A receiver that clears "unavailable" only on completion would pass, yet it would show the wrong state for the whole time the transfer is in flight. I want to pin down that in-between moment.

To get there I use mesh_->set_loss to let only the first sealed packet through. The filter drops any payload whose first byte is core::kSealedPacketTag once one has passed, and leaves other traffic alone. The counter lives in a shared_ptr so that copies of the lambda share it. After that partial resend I clear the loss and check two things. First, that transfers(*b_).incoming holds fid, so the transfer really started. Second, that fid is no longer listed as unavailable. A second resend then finishes the transfer, and the existing content and "done" checks still apply. The receiver side probably needs to drop the unavailable mark when an incoming transfer for that file begins; that part still needs a look.